PatchMemory has to hear every value sent and delivered on the GUI graph's pins, but the runtime now reports what it does only through listeners it calls in order. PatchMemory should get those reports the same way as every other observer. It should keep its behaviour: store values on tied pins, feed tied DSP inputs at the next block, and sync the other tied GUI pins.

Today PatchMemory is a standalone class. It has two public entry points, onGuiValueSent and onGuiValueDelivered, that something has to call when a GUI pin sends a value and when the value reaches its net. The GUI runtime is being reshaped around GuiListener. That is one interface whose hooks (transmitted, valueSent, valueDelivered, noted, warned) are called on every listener in the order they were added, and no listener replaces another. The sent and delivered hooks have the same meaning as PatchMemory's methods. A sent value is reported before any loop check. A delivered value is reported only once it reaches its pin and net, and a cut loop never gets that far. So I make PatchMemory a final GuiListener, mark its destructor override, and rename the two methods to valueSent and valueDelivered with override. I do not keep a separate hook for the runtime to call.

The constructor still takes the GuiGraph and "listens for as long as it lives". It should probably register itself with addListener, and the destructor should call removeListener, because the graph may outlive it. Whatever called the old onGui* methods also needs a look: it likely goes away or switches to the listener path. A test should tie a GUI pin to a DSP input and send a value. It should check that the value is stored even when its loop is cut, that it reaches the DSP input at the next block, and that the other tied GUI pins are updated only on delivery. Another listener added alongside PatchMemory should still be told too.